Saving the senders list goes through coroutines that build temporary strings inside co_await expressions: the secret's key name and the encoded senders text. Some compilers probably mishandle the lifetime of such temporaries across a suspension. Saving senders should never depend on that; the key and text must stay valid until the write finishes.

Today Store::saveSendersText passes QString::fromLatin1(kSenders) straight into core.secrets->write inside a co_await within a try block. Store::saveSenders passes encodeSenders(senders) straight into co_await self.saveSendersText. The language keeps such temporaries alive until the end of the full expression, which spans the suspension. Even so, compilers have had bugs with temporaries in co_await operands, especially under try/catch. Such a bug would show up as a dangling key or text after the write resumes. I would rather not rely on that than guess which toolchains are affected.

My fix is to make each value an ordinary named local in the coroutine frame. The key becomes a const QString built before the try. The encoded text gets its own local and is then moved into saveSendersText, which takes it by value, so no extra copy is made. I leave the rest alone: the lock on core.keyLocks[kSenders], the rollback that restores previous only while core.senders still equals json, and the self handle kept in saveSenders.

A test should save senders, read them back, and check that two quick saves land in the order they were made. It should also check that a failed write rolls the cached text back.